A Match in the testing API plays a scenario the same way `simhost run` does, but it ignores the scenario's own expect events. A test that loads a scenario with expectations cannot learn which of them failed. Match should check those expect events as a run does and report each failed part with the same line a run prints, so tests can assert on them.

Right now Match::State builds a host, a player and a recording canvas. It adds a console sink and a fired observer so it can record lines and hooks. playFrame turns each draw call into a Draw and stores the frame, and nothing reads the scenario's expect events. The session already has ExpectationCheck, which a run uses. Its constructor hooks the host's console and fired observer, and its check takes the frame index, the frame time and the canvas calls and returns failure lines. So the plan is for State to own an ExpectationCheck, built from host and scenario, and for playFrame to collect its results into failedExpects. Match::expectFailures then returns that list.

The catch is the host. It holds one fired observer, and each call to observeFired replaces the last. If Match and ExpectationCheck both registered, one would silently lose its hooks, and ExpectationCheck's destructor would also clear the observer. I'm changing the host to keep a list of observers through addFiredObserver. Every observer then stays for the host's whole life, so the destructor has nothing left to undo. The test should play a JSON scenario with one expect that passes and one that fails. It should pin the exact failure line, including the source, the event index, the time, the frame and the message.